The benchmark game generator is too simple to show where scanning time goes. It only sets the number of saves and mods, with mods at depths 1 to 3 and tails of varied length. Benchmarks need a game that looks more like a real install: Cyrillic mod names, mods whose names differ only in letter case, unrelated files beside mods and saves, a tunable entry count and tail size, and sparse saves. They also need plain binary and text files for the stream benchmarks.

Today makeBenchGame takes a directory, a save count and a mod count. It places mods at depths 1 to 3 and saves in groups of ten, each listing up to eight mods, with tails of varied length. That misses the costs the scan work targets. The single shared walk pays a per-entry cost for unrelated files. The case-insensitive lookup index only matters with case-only collisions and code page 1251 letters. The reader's buffer makes tail length and sparse holes matter. Adding more positional arguments would be fragile, so I gather the knobs in a struct. Its defaults are 1000 saves, 300 mods, 20000 other files, 20 entries, a 40000-byte tail, not sparse, and seed 1. A fixed seed keeps runs comparable.

The header comment has to say exactly what the generator produces. Mods sit at depths 1 to 4, with a few in Cyrillic and a few differing only in case. Each save has the full block and one in ten entries names no mod. Half the other files lie in mod directories and half beside the saves, and sparse saves leave the block a hole. The gamegen.cpp implementation and the bench callers need updating to match. A separate makeBenchFiles writes a binary noise file and a text file of short lines at given sizes, so the stream benchmarks stop generating their own input. A quick test should probably check that the generated game scans to the expected mod and save counts.